When a dialog's OK is refused, each dialog shows the message and focuses its own hard-coded control, often not the control the refusal names. Form panes repeat the same logic separately. Refusals should behave the same everywhere and focus the control the verdict names.

Today CBackupLocationDlg::OnOK and CNewNodeDlg::OnOK each run their rules and check verdict.accepted themselves. On a refusal they call m_ui.MessageBox with an exclamation icon and focus a fixed control: m_cbBackupPaths in one, m_editName in the other. Otherwise they call Finish with wxID_OK. FormPane has its own ShowRefusal, which focuses whatever FindWindow returns for verdict.focusControl. The same decision is written three times, and the dialogs ignore focusControl.

I'll move the refusal display into a shared free function, ShowRefusal(window, ui, verdict), in views/Refusal. I'll add CloseUnlessRefused next to Finish, declared in this header, which now includes DialogVerdict.h and UserInterface.h. It shows the refusal and returns false, or finishes with OK and returns true. Each OnOK then becomes a single return. FormPane::FinishUpdate takes the verdict as well. On success it touches the tree only when HasNode() is true. Callers of the old FinishUpdate and ShowRefusal probably need updating. Tests should check two things: a refused verdict keeps the dialog open and focuses the named control, and an accepted verdict sets wxID_OK.